The bitbase tool cannot show where a set's bytes go. `info` prints only one line per material and side: sub-tables present, level count and total bytes. It says nothing about each sub-table's key-bit order or each diagram level. There is also no way to see, without a full build, how big a material's diagrams would be. That means no view of the fold, free keys, the verdict mix, the plain key order against the best order found, or how many keys captures and promotions into an existing set make free. I want `info --levels` for per-sub-table and per-level detail. I want a `sizes` command that computes these numbers from the solver for one material, so compression work can be measured.

Today `Info()` takes no arguments. For each table and side it counts the present diagrams, their levels and their bytes, prints one line, and adds `t.Memory()` to a running total. That is enough to see that a table is big, but not why. The loaded table already has the data I need for a per-sub-table view: the diagrams `d[s]`, the bit maps in `bitMapsWtm`/`bitMapsBtm`, the fold flags `foldWhiteKingWtm`/`foldWhiteKingBtm`, and each diagram's `levels` and `twoWayCounts`. So `Info` gains a `detail` flag, set when `argv[3]` is `--levels`. For each present sub-table it prints the fold king, `Size()` and the key bit to level map. Then it prints the levels from the top down: nodes as `entryCount - twoWay`, the two-way count, the width, and the packed bytes as four times the number of 32-bit words that `width * entryCount` bits need. Absent sub-tables are skipped.

That only explains tables that already exist. To try ideas I need the same numbers before building. The pieces are in the builder. `SubTableValues` gives a sub-table's verdicts, and with a set pointer it gives them with forcing wins made free. `BuildDiagram` builds with a given map and `SmallestDiagram` searches orders. The field layout that `SmallestDiagram` needs sits in a `fieldsOf` lambda inside `BuildSet`. I will lift it out as `FieldBits(m)` in the builder and have `BuildSet` call that, so the tool and the build share one definition rather than a copy that could drift.

The new `sizes` command is dispatched next to `build` and `verify`, before the generic `argc < 3` path, because it takes a material rather than a set file. It parses `--solver-dir`, which is required, plus `--set`, `--side`, `--sub`, `--fold` and `--levels`. Any unknown argument sets `argc` to 0 so the command falls through to the usage message. The usage text gains both the new command and `info`'s `--levels`.

Choosing the fold has to follow the builder's own rule: build every sub-table in plain identity order for both folds and keep the smaller, ties going to white. I still need to confirm that `BuildSet` decides exactly this way. `--fold` skips the comparison. The identity map is 32 entries long, which fits `KeyBits`, since that is `8 + 6 * count` and stays within 32 for counts up to four. For each sub-table the command prints the key count, the free, win, draw and loss percentages, the plain and picked bytes, and the picked map. With `--set` it also prints the share of keys that forcing frees and the picked size with those keys free. The set has to be loaded before the solver runs so that `bitbases::Set()` is populated. With `--levels` it lists the built levels. The closing `bytes` line sums only the picked diagrams, to match what a build would store.

The sub-table filter applies after the fold is chosen. So `--sub` still compares the folds over all sub-tables, and the fold it reports is the one the builder would take. Percentages divide by the key count, which is never zero here.

For tests, the tool is mostly diagnostic. The useful thing to pin is that `FieldBits` gives the same layouts the lambda gave: 6, 6 and then 5 or 4 for one man, and otherwise `count + 1` sixes followed by a 2. Existing builder tests that call `SmallestDiagram` with explicit fields should still pass unchanged. A manual run of `sizes` on a small material would also be worth checking. Its picked total should line up with what `info --levels` reports after building it, allowing for whatever `Size()` adds beyond the level words.